Several test files for the browser each define their own tiny helper that turns a C string into a QString path, and some also redefine a helper that collects item ids. Each copy goes by the same one-letter name, `p`. These copies drift and clutter every test. The helpers should live once, in the shared test support header that already provides `item`, under a name that says what the helper produces. The outline view test should then use the shared helpers, so new UI tests can build path tables without pasting boilerplate.

Right now the outline view test starts with an anonymous-namespace function `p(const char *)` that just wraps `QString::fromUtf8`. Everything in the file calls it: the `Shown` fixture that fills `f.disk` for /r and /r/a and opens the browser, the `files` helper that builds local-file QUrls, and the assertions on `selection()`, `toggleExpansion` and `fileDragData`. The column view test and the outline state test each have the same function. The outline state test also has its own `idsOf`. That is three copies of one helper, all under a name that says nothing.

I'm moving both helpers into the BrowserTest support header, next to `item`. There `p` gets a real name, `fsPath`, with a short comment saying it is for writing tables of paths as C strings. `idsOf` moves there unchanged. Both are `inline` because the header is included from several test translation units. I could have kept `p` and merely moved it, but a one-letter free function in a shared header is asking for a name clash, and `fsPath` reads clearly at call sites. I could also have used `QStringLiteral` everywhere, but the fixtures and `files()` take `const char *` arguments, for example `files({"/r/g"})` and `row("/r/a")`. So they need a runtime conversion anyway, and one shared function is simpler.

In this file the change is mechanical. I delete the local `p` and replace every call with `fsPath`. The test already resolves `item` from the shared header, so `fsPath` should resolve the same way through the existing using-declarations or namespace. It's worth checking that nothing local shadows it. Some lines get longer, so I re-wrap the `f.disk[fsPath("/r")]` initializer and the `fileDragData` call to stay within the formatting width. The behaviour of every assertion stays the same. The only thing that changes is which function produces the identical QString.

There are edge cases to watch. `fromUtf8` has to stay the conversion, not Latin-1, even though the drag test uses the path "/r/it's.txt". That path has no non-ASCII characters, but future path tables might. In the column view test `p("note.md")` is a bare file name, not a path. Turning it into `fsPath("note.md")` is harmless, but the helper's name fits it a little loosely. Some translation unit may still define its own `idsOf` or `p` inside BrowserTest, or pull the namespace in with a using-directive. If so, the moved `idsOf` could cause a redefinition or an ambiguity, so I need to sweep the other test files in the same pass.

The sibling tests change the same way: the column view test and the outline state test drop their local copies and call the shared helpers. The rename-field header is gaining an `open` helper in the same round of work. It has nothing to do with these helpers, and this test doesn't depend on it.

No new test is needed, since this is refactoring inside the tests. What has to hold is that the existing cases still pass unchanged: the chevron and indentation checks, the click-versus-drag selection sequence with its display-order drag of /r/a and /r/g, the shift-drag that leaves the selection alone, and the file-only drag data. If any of them fails after the swap, the helper's conversion has drifted from the old one.